General polygons (opcodes 34 and 38) and wireframes (41) still cannot be used in UI sketches. A tablet cannot round-trip them: their operation objects cannot be created, and archiving or converting a sketch that holds one fails with NotImplemented. This leaves a gap next to every other shape a tablet can draw. Sketches that contain these shapes should record, archive, load back and convert from version 0 like any other operation. The sketch-operation tests should treat them as ordinary opcodes and stop skipping them.

Today the sketch-operation tests treat 34, 38 and 41 as a hole. The everything() recorder leaves them out, and its comment says so. DefaultObjectsArchiveAndLoadBack skips them next to the nested sketch 15. SketchesWithoutArchiveFormThrowBeforeWriting builds an empty general polygon record by hand and expects NotImplemented with nothing written. The version-0 malformed-stream test expects NotImplemented for its poly record. All of this follows from the operation classes cc_UISketchOpGenPoly and cc_UISketchOpWireframe being only forward-declared. The factory has nothing to make for those opcodes, so it throws instead.

The fix defines the two classes in the sketch-op header. The general polygon class holds a ccGenPoly and the wireframe class holds a cc2Wireframe. Opcode 38 shares the class of 34, the same way 29–31 share the classes of 4, 5 and 8, because its payload is the same and it only records that the vertices are shown. Giving 38 a class of its own would copy code for no benefit. With the classes in place, the factory, the type lookup and version-0 conversion can drop their NotImplemented branches. In this test file that means removing the special cases rather than adding new ones.

For coverage I want payloads that actually exercise the polygon's fields, not an empty polygon. The fixture polygon is closed, has a rounded corner of 5 on its second vertex and an arc segment of 1 radian. For 38 I draw that polygon mapped through a skewing ccXform with the vertices flag set, on kImage. That checks the mapped form and the other layer too. For 41 I build a wireframe from the same polygon, give segment 0 (length 50) a ccDimTol of 50/45/55, and reverse its polarity. The tolerance and the polarity are wireframe state beyond the polygon itself, so a round trip that drops either one shows up as a byte mismatch. The file now needs the wireframe header included.

Counts change with this. The payload round-trip test goes from 44 recorded operations to 47, and the whole-sketch-versus-object-by-object test goes from 40 distinct opcodes to 43. Only the UTF-16 text 35, which nothing records, and the nested sketch 15 remain outside the everything() recording. I'll correct the comment to say that. The default-object loop then runs over 34, 38 and 41 as well. That checks that a default ccGenPoly and a default cc2Wireframe archive and load back.

The throwing tests need care. In SketchesWithoutArchiveFormThrowBeforeWriting, the empty-polygon case no longer describes a sketch without an archive form, so it goes. The recorded replay (15) case stays, along with its check that out.position() is still 0. In the version-0 malformed test, the poly record probably decodes as an empty wireframe whose map is all zero. Once wireframes are real, that data is malformed rather than unsupported, so the expectation becomes InvalidUISketch. The shared check that the target's bytes are unchanged still has to hold. I should confirm in the conversion code that a zero map really is rejected there and not accepted silently.

Other code has to move together with this. The playback tests should cover the new opcodes and drop their NotImplemented test, and the factory test should stop skipping them. Rendering tests for rounded polygons and marked wireframes would be worth having too. In this file, the test should pin down three things. Every new payload parses to exactly its size and rebuilds identical bytes. Default objects of the new classes archive cleanly. Malformed wireframe data throws InvalidUISketch without touching the target sketch.